While the program sits stopped, the main window still wakes every 10 ms to run its playback tick, even though nothing changes. During playback, each tick places the play and preview heads, and the lanes under them are redrawn in full, even when a head has not moved a whole pixel. The result is idle CPU use and needless full-lane repaints. When no deck is running, the idle program should not be woken at all. While a deck runs, the lanes should be redrawn only when a head actually reaches another pixel, and then only the columns that changed. What the lanes show must stay exactly the same.

Today Timer wraps a QTimer. Its constructor connects timeout to a lambda that calls Action, and apply stops the timer and restarts it as single-shot or repeating depending on the mode. Nothing lets a repeating timer pause without losing its mode or period, so the tick at 10 ms keeps firing when nothing plays. A Timer can rest only by calling setMode(0) and later restoring the old mode, which is clumsy. I'll add rest and wake, plus a resting query for tests. All three only touch mode 2, and Mode and Period keep their values while resting. Since the tick fires 100 times a second, I'll use QBasicTimer and override timerEvent, which drops the signal hop. Once-mode now stops the timer itself inside the event before calling Action. Events for foreign timer ids go to QObject::timerEvent. The tick handler then has to rest itself when no deck runs, and play/preview have to wake it. That code lives elsewhere and still needs writing.

For painting, Line::setPoints updates the widget on every call. I'll return early when the ends are unchanged, using a placed_ flag so the very first placement is never skipped. Canvas::paintEvent ignores the event rect, so DragCanvas redraws the whole buffer. I'll keep the event rect in paintRect_ during paint and expose it as PaintRect, which falls back to rect() outside paint. DragCanvas then clips its Redraw to that rect and blits only that part of the buffer.

Tests should pin down three things. The tick rests with both decks stopped and runs with either deck playing. Nine sub-pixel ticks cause no lane paint events, and moving one pixel asks for paint areas no wider than 2 px. A screen grab after column-by-column drawing should equal one taken after a full repaint.